Keyboard and screen-reader users can land on controls that an assistive tool announces with no name, such as a scroll area or container that takes Tab focus. Windows should open with focus on their first control, and every Tab stop should carry a name. Today nothing checks either.

The accessibility test helpers today walk the accessible tree from a root and report nodes that lack names, and they can find a window among the application's children. That tree walk does not follow what a keyboard user actually reaches. A container that accepts Tab focus, like a QScrollArea around the cards, has no name and no focus indicator, and nothing catches it. I want two helpers in this header. The first lists the unnamed stops of a window's Tab ring by class and object name. The second returns the first stop of the ring, or null, so a test can check where focus goes when the window opens.

I build the ring by following nextInFocusChain from the window. I keep only widgets that belong to that window, have no focus proxy, take Tab focus, and are visible to the window and enabled. I bound the loop with kMaximumNodes so a broken chain cannot spin forever. A stop counts as unnamed when it has no accessible interface or its trimmed Name text is empty. The tests need to pin down three things. The main window and the settings view have no unnamed stops, including after the advanced patterns section is opened. Each shell window focuses its first stop when it opens and closes with Escape or Ctrl+W. After a trash move or an undo, focus lands on the named result.